An edit box with a maximum length lets through text that no longer fits once it is stored. The table keeps each line break as CR LF, two characters, but typing or pasting is limited as if a break were one. So every line adds one character over the field's length. The limit should apply to the text as stored, including for multi-line pastes. Tests also need a way to check each control's declared rectangle, font, caption and tab placement against the widget. Combo boxes should read from their own window's tables.

Today the editBox handler on textChanged compares w->toPlainText().size() with the declared limit and truncates with left(limit). QPlainTextEdit holds line breaks as a single '\n', but the value the control hands back, and that goes into the table, turns each one into "\r\n". With a limit of 10, typing "abc", Return, "defghijk" keeps "abc\ndefghi", ten characters in the widget. That is stored as "abc\r\ndefghi", eleven characters, which is more than the field holds. The existing test even states this outright: the line break counts as one.

I want the check to measure what will be stored. The stored length is the plain text's size plus the number of '\n' characters. When it exceeds the limit, I need the longest leading part of the text whose stored form still fits. I walk the characters and add two for a newline and one for anything else, stopping at the first character that would push past the limit. I could compute size minus overflow, but that treats each cut character as one, so it can cut a break that would have fit. A break that would only half fit has to be dropped whole. For example, "abcdefghi\nj" at limit 10 must keep just "abcdefghi", because 9 plus 2 is 11. The cursor is then clamped to the kept count rather than to the limit, since the kept count is now the widget's length. I also read toPlainText() once into a local and reuse it instead of calling it twice.

Separately, checks of a window's layout need what the code declared, not what Qt ended up with. The combo box, for one, shrinks its height to the closed height, so the widget's geometry no longer matches the declared rectangle. I record the declared rectangle and whether the control sits on a tab page in the shared make() helper, because every ordinary control passes through it. I record the font, and the caption where there is one, beside each setFont and setText/setTitle call. The browse control builds its view itself instead of calling make(), so it needs the same rectangle, font and tab fields set by hand. The entry keeps the rectangle, font and caption as optionals, so a control with no caption simply has none.

The combo binding currently calls workspaceInUse() at refill time. That can be a different workspace from the window that owns the combo. I pass the window's workspace in at construction, through workspaceOf(*place.window). That helper probably comes from the records header, which this file therefore needs to include. The browse view gets the same treatment for its model in its own file.

Edge cases for the edit box: a paste that overshoots by several lines at once; text that ends exactly on the limit, which must not be touched; and a paste made entirely of breaks, which keeps only as many as fit at two each. The limit guard stays conditional on limit > 0, so an edit box without a declared length is unaffected.

The test should pin that typing "abc", Return, "defghijk" at limit 10 gives "abc\r\ndefgh", ten stored characters. Inserting "a\nb\nc\nd\ne\nf" should give "a\r\nb\r\nc\r\nd". Inserting "abcdefghi\nj" should give "abcdefghi", with the break dropped rather than half kept.